Exporting frames and measuring their dead space are slow on long sequences, because every frame's file is decoded one at a time through a single shared converter. Decoding should run ahead of the work on each frame. Frames whose files cannot be read must still be reported and must never borrow another file's picture.

Today a FramePicture decodes its own source. open() drives a shared FreeImageConverter and, because that converter keeps the previous picture after a failed decode, it checks pictureUrl() against the frame's URL. cut() then copies sourceRect() out of the decoded picture. This ties every frame to one converter, one file at a time. Once the callers get their pictures from a queue decoded ahead in frame order from each frame's sourceUrl(), FramePicture no longer needs to know about converters at all. It only describes geometry. That lets the header drop its FreeImageConverter and Image dependencies.

Callers will probably blit sourceRect() straight into the cell rather than copy first and then blit. They still need the cut size to centre the picture. So I'm adding cutSize(), which truncates each side to 16 bits, matching what copyRect did, so that centringOffset gives the same result as before. A test should pin down that cutSize() follows the trim rectangle when there is one and the clip otherwise. The export caller and QDeadSpace need reworking to pull from the decode-ahead queue, and a null picture there should still report the frame as unreadable.